Typing a total into the Qtotal box of a custom Fn&Q design and leaving it sets the Q scale but does not recompute the design. Merely tabbing through the box reapplies its text against whatever the current Q product is. An edited total should scale and recompute once; passing through the box unedited should change nothing.

Today Qtotal reacts to LostFocus. Leaving it divides the typed total by CustomQProduct to set CustomQScale and runs no recompute. Each time the focus passes through, the scale is set again from the same text. So if the product has moved from 4 to 8 since the user typed "2", tabbing through silently changes the scale from 0.5 to 0.25. Without a product, the scale stays 1 and nothing recomputes, and that must hold.

I want Qtotal to be an ordinary entry row whose commit runs Qtotal_Validate, with enterCommits off as for SpacF and SigDig. The commit should fire only when the text differs from what was last committed, and committing should recompute. I won't keep a LostFocus handler with a recompute added, because it would still reapply on every unedited pass. The lists need the same fix: focus alone should run no handler. The test pins the behaviour. Leaving the box with "2" against a product of 4 gives a scale of 0.5 and one recompute sequence. Then, with the product changed to 8, a GotFocus, Validate and LostFocus pass with no edit leaves the scale at 0.5 and the count at one.